In the printed read-mode PDF, a communications plan is written as one unbreakable table. When a plan is longer than a sheet, the converter cannot place it sensibly: it is cut off or pushed away, leaving large gaps. The plan should print in pieces that each fit a sheet, with the heading rows repeated on every piece, whole rows never split, the lead title only once, and row shading unbroken. Likewise, the "continued" caption of an EMCON table should print on the same sheet as the table it introduces, not stranded on the sheet before.

Today WriteComPlanHtml emits a single div and table, both marked zul-pdf-nopagebreak, holding the optional anti-jam header row, the ordinary header row, and every row of the plan. For a short plan that is what we want. For a plan taller than a sheet, the converter is asked to keep the block together and cannot. The plain-table path already handles this by estimating row heights and cutting the table into pieces, each with its heading, so the plan needs the same treatment.

I am moving the estimate helpers (Lines, the line height, the row padding, the per-column character count and the piece-start search) out of the generator into a shared PrintEstimate header so that both files use one estimate. In the plan writer I size every row as its tallest cell's line count times kLineHeight plus kRowPadding. The plan has no column shares of its own, so I give every visible column an equal share when asking CharactersPerLine. The visible count is header.size() minus first, falling back to 1 when that would be zero or below, so the vector is never empty. PieceStarts gets the heights and a vector of all-true flags, since no plan row spans another and any row may open a piece. I append rows.size() as the end bound and write one div and table per piece. Each piece repeats the ordinary header row, and the anti-jam header row when the plan has one. The lead is handed over with std::exchange, so only the first piece carries it. The odd/even class still uses the row's overall index r, so shading continues across pieces. The footnote cell and the notes after the tables keep their current form, and the notes still come once after all pieces.

I am not writing a separate plan-specific splitter or a fixed row count. That would duplicate the estimate and drift from plain tables, which now cut at about a third of a sheet instead of half. I am also raising kHeadingCharacterWidth from 6 to 8: the headings are bold and mostly capitals, and the narrower figure underestimated them.

There are edge cases. The amplification column is not part of the width estimate, so rows with long footnote text may be underestimated. The even split is a rough approximation, and I accept that. A plan with no rows depends on what PieceStarts returns for an empty input. If it returns nothing, starts becomes just {0} and no table is written at all, where today an empty table with its header is written, so that needs a look. A single row taller than a piece should still land alone in its own piece.

The EMCON change is separate but has the same cause. The continuation caption is currently appended to out as its own div before the chunk's block, so the converter can leave it at the foot of one sheet while the table moves to the next. I am appending it to first instead, so it travels inside the chunk's first nopagebreak block with the table.

A test should feed a plan long enough to need several pieces. It should check that each table has the anti-jam and ordinary header rows when present, that the lead appears exactly once, that the row classes alternate across piece boundaries, that every row appears exactly once and in order, and that the notes follow the last table. A short plan should still produce a single table. For EMCON, the continuation caption should sit inside the chunk's first block div, not before it.